The fuzz seeds for the tab-separated edits reader never start a file with a dump's layout line. A layout line can name this dump's own layout, the other layout, or an unknown one, and spreadsheets add empty trailing cells to it. The seeds should cover all of these, plus a quoted name that begins with a quote mark, so the fuzzer starts from real dump input.

EditsSeeds feeds the fuzzer sample inputs for the edits format. Today they cover column order, CRLF endings, a byte-order mark, anim values, and quoted cells and their faults. No seed begins with a layout line, so the code that reads and checks that first row probably gets reached only by mutation, and that is unlikely to happen. I add three short seeds next to the existing ones. The first is "layout\tclassic" followed by a name cell made of doubled quotes, so the name itself starts with a quote mark. The second is "layout\tnewer" with two empty trailing cells, the way a spreadsheet pads a row. The third is "layout\tplain", a layout no code knows, followed only by a bare index header.

Each seed stays small so the fuzzer can mutate it well. I keep the sample rows to the 0x3 index so the seeds stay distinct from the quoted-cell seeds below them. I'm not sure "classic" and "newer" match the exact names the reader accepts, so I need to check the layout parser and use its real names. That parser should then be able to tell the accepted layouts from the rejected ones. It should tolerate the empty padding cells. It should report the unknown layout as a fault, not crash on it.